Scanning folders today updates their last-access times, so running a scan makes everything it walked look freshly used. That corrupts the "last used" information the scan reports and that later runs rely on. Listing folders during a scan should leave those times as the user left them.

Right now NewestWalk pops each folder off its stack and opens it with a plain ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then reads it through platform::FolderStream. On a filesystem that records access times, reading the listing can bump the folder's atime. So the walk that looks for the newest activity leaves its own trace on every folder it passes through. That skews what later scans see as recent use.

I want to route the open through platform::open_keeping_access_time, giving it AT_FDCWD, the folder path and the same flags, which also means including platform/platform.hpp here. The other walkers and list_children get the same call, so the behaviour stays in one platform helper and isn't handled differently at each call site. Resetting times afterwards with utimensat, the way the zipinfo path has to because an outside program reads the archive, is clumsier for a listing we open ourselves. When the open fails, the folder should still just be skipped. A test should record a folder's atime, run the walk over it, and check that the atime has not changed.